The About window always shows a home page and a support address, taken straight from what the build was configured with. When a build leaves one or both of these unset, the window still shows the caption next to an empty link, and clicking that empty link still hands an empty URL (or a bare "mailto:") to the desktop opener. An address the build doesn't name should not appear at all, caption included, and clicking it should do nothing. The window should also be testable with chosen addresses, so tests don't depend on how the build was configured.

Right now TForm2a's constructor reads build::kHomePage and build::kSupportEmail directly into local QStrings. It passes them to AddLink for HomePageLabel2 and SupportLabel2, and places the captions HomePageLabel1 and SupportLabel1 beside them. Nothing checks for emptiness. HomePageLabel2Click opens QUrl of the label text, and SupportLabel2Click opens "mailto:" plus the label text. So an unset address shows an orphan caption and a link that opens a useless URL.

I'd rather not test against whatever the build defines. So I'll have the constructor take the addresses as a parameter: a small struct holding HomePage and SupportEmail, with a static OfThisBuild() that fills it from the two build constants. The header gives the new parameter that as its default, so existing callers don't change. I could guard on the build constants inside the constructor instead, but then tests could never cover the empty case, or set addresses on purpose, without changing build settings. In the constructor I'll bind homePage and support as references to the struct's fields, which leaves the rest of the layout code as it is.

After all four labels are built, I'll set the visibility of each caption and link pair from whether its address is empty. Each address is judged on its own, so a build with only a home page still shows that home page. The click handlers also get an emptiness guard. The hidden labels can't be clicked anyway, so the guard is a cheap backstop that keeps an empty URL or a bare "mailto:" from ever reaching the opener.

In the existing About test, I'll pass explicit test addresses so its assertions on link text and opener calls don't depend on configuration. A new check builds the window with empty addresses, shows it, and expects all four address labels to be invisible while VersionLabel stays visible. I'll also update the header comment to say that an unset address is left out along with its caption.